Starting a service through the service manager leaves the caller's standard output held open. The long-lived supervisor process that watches the service keeps the starter's stdin, stdout and stderr. A shell pipeline or script that runs a start command and reads its output to EOF hangs until the service exits. Once the start call returns, nothing left behind should hold the starter's streams.

Right now the code that launches the supervisor uses posix_spawn with a single file action: it dups the write end of the status pipe onto descriptor 3. Descriptors 0, 1 and 2 pass through unchanged, so the supervisor inherits whatever the starting process had. It outlives the start call, so any pipe on the caller's stdout stays open with it. I'll add open actions so the supervisor gets /dev/null on 0 (read-only) and on 1 and 2 (write-only). I won't simply close those descriptors, because a later open would then reuse the low numbers. There is one edge case. If fds[1] already happens to be 3, dup2 onto itself keeps the descriptor but does not clear close-on-exec, so the supervisor would lose the pipe. In that case I first move it to 10 or above with F_DUPFD_CLOEXEC.

The test should redirect stdout to a pipe, start a sleeping service, and restore stdout. It then polls the read end and expects EOF within the timeout, which proves no supervisor still holds the write end. Afterwards it reads the stored status record for the pid and kills the service so the sleeper doesn't linger.